Building the request half of an interaction (method, URL, headers, body, then the "Invalid URL" check) is copied three times: in the requests extractor, the httpx extractor and the async httpx exchange reader. The copies can drift apart in error handling or validation. Every client should build its request the same way from one shared path, with no change in behaviour.

Today `read_async_exchange` does its own work. It reads the method with `read_request_method`, gets `request.url`, calls `__str__` on it, checks strict text, collects headers and the httpx body, and calls `new_interaction_request`. A failure raises the "Invalid URL: " error. The result is an `Interaction` with no response and a 0.0 timestamp. `extract_httpx_interaction` and `extract_requests_interaction` repeat the same sequence. They differ only in how they read the URL (a plain attribute for requests, `str(url)` for httpx) and which body reader they use. The async copy even calls `PyObject_CallMethod` directly where the httpx extractor uses `call_method`, which is the kind of drift I want to end.

I'm making one request builder that the URL reader and body reader are passed into as plain function pointers. That is simpler than templates or a per-client flag, and it keeps each client's quirks in small named functions. The httpx URL reader has to be visible from this file, so it must be declared in the shared header. Then `read_async_exchange` calls the builder with the httpx URL and body readers and goes straight on to `emplace` the response. Tests should pin down that sync and async httpx give the same request fields. They should also check that a bad URL still raises ValueError "Invalid URL: ..." and that a non-text URL still fails.